On a fresh install, before any settings have been saved, the program folder does not exist yet. The table and script file dialogs then open beside the executable instead of in that folder. The dialogs should always start in the program folder, which should be created for the user alone if it is missing.

Today the table request (TableFileRequest) and the script Open dialog (TFormScript::OpenClick) set startDir to ProgramDirectory(). That is only the settings file's folder, derived from the path. Until the first settings are written that folder has never been made, so the dialog falls back to the executable's folder. Changing ProgramDirectory itself to create the folder would give a plain path query a side effect for every caller, including the bookmark code and any path checks. So I keep it as it is and add a separate MakeProgramDirectory beside it in the header. It returns the same string but first creates the folder, missing parents included (the test nests it under "new/quoxa"), with mode 0700 so only the user can read it. The two dialog call sites switch to it. The bookmark dialog probably needs the same treatment, and I still need to check it.

The test points QUOXA_INI at a file inside a folder that does not exist. It checks that the call returns that folder and that stat finds a directory. It checks that the permission bits are exactly 0700. It also checks that a second call, with the folder already there, still returns the same path rather than failing.